Packing a table is not crash-safe. If the machine loses power or the disk fills during a pack, the table can be left with live records repeated, and nothing ever forces the data onto the disk. Separately, a table whose header claims more records than the file actually holds (for example a truncated copy) opens without complaint, and the next append silently fills the gap with empty records. After a failed or interrupted pack, the table should be either the old one or the fully packed one. Short files should be reported as corrupt when opened. Writes should be able to reach stable storage on demand.

Today `DbfFile::pack` compacts the table in place. It reads chunks of up to `per` records, squeezes out the ones flagged '*' in memory, and writes each compacted chunk back at the position of the next kept record. At the end it sets `diskCount_` and `recCount_` to the kept count and calls `writeHeader`. The comment on the write failure admits the weak point: records after `kept` may be duplicated, and the old count still covers them. So an interruption leaves a table with no lost rows but with live rows that appear twice. A torn sector write can leave a half-overwritten record. And since nothing calls fsync, even a completed pack can be reordered by the OS cache, so a power cut may leave the new header over old data.

In-place compaction can't be made atomic. I'll build the packed table in a separate file at `path_ + ".tmp"`, opened with `CreateTruncate` and exclusive. The new file gets:
- the whole header area (`hdrLen_` bytes, field descriptors included, read from the current file),
- then the kept records,
- a header copy with a fresh date and the kept count,
- a 0x1A end marker and a truncate to just past it.

Then I sync it, rename it over the table, and sync the directory. The sync must come before the rename. Otherwise a power cut after the rename could find an empty or partial file under the table's name. Any failure before the rename removes the temp file and leaves the original untouched. A rename failure is reported with `OsErr::AccessDenied`, since the rename call returns no OS code. On success `file_` takes the new handle, so the old file closes with its handle. `header_` gets the new header, and `changed_`, `countChanged_` and `unsynced_` are cleared because everything is already on disk.

Rewriting a large table costs a full copy, so I'll first scan for any '*' record. If there is none, the table stays in place and the old ending, `changed_ = true` plus `writeHeader`, still applies. The reads in both passes go through one small lambda, so the error handling is the same in both. `dropCache` runs once after the scan instead of on every failure path.

For stable storage I'll add `sync()` with an `unsynced_` flag. The flag is set before each write in `writeRecord`, `flushTail` and `writeHeader`, so a failed write still counts as possibly dirty. `sync` returns true at once for read-only, closed or clean files, and otherwise calls the file's sync and raises a write error on failure. The file layer gains `sync` and `syncDir` for this. Which callers should call `DbfFile::sync` at their commit points still needs a look.

In `loadHeader` I'll require the file size to be at least `hdrLen_ + recCount_ * recLen_`. A shorter file raises corruption, and the message gives how many whole records the file really holds, or 0 when it is no bigger than the header. A larger size stays acceptable, because the end marker and trailing bytes are normal. Products are taken in 64 bits so the bound can't overflow.

Tests should use the fault file system's crash and torn-write modes at every mutation point of a pack. Reopening must then give either the original table or the fully packed one, never duplicated live records, and the checker's new duplicate warning can confirm that. They should also pin down:
- a pack with nothing deleted leaves the same file in place,
- no `.tmp` file is left after a failure,
- a file cut short of its header count fails to open as corrupt.